The tree classes (BallTree, KDTree, VPTree) are each built once per process and cached in a function-local static. That cache sits outside any module, so every import, and probably every interpreter, shares one heap type that is never freed. The other extension classes are being moved onto one shared per-module owner, and the trees should follow. The outcome: the classes exposed to Python and the ones used for type checks in `tree_of` are the same objects, owned per module, with no visible change in behaviour.

Right now `tree_type<Tree>()` builds its `PyType_Slot` array and `PyType_Spec` and passes them to `make_class`. It stores the result in a static initialised by a lambda, and `ball_tree_type`, `kd_tree_type` and `vp_tree_type` call it. Array, PyArrayIter and Generator are moving to a central state keyed by a `Class` enum and reached through `type_object(Class::...)`. So the trees need to stop creating their own types. Their job now is to describe the type and let the central code build and own it.

I'm splitting the old function in two. The template becomes `spec_of_tree<Tree>()`, which returns the static `PyType_Spec` (slots, qualified name, instance size, and flags with `Py_TPFLAGS_DISALLOW_INSTANTIATION` kept, so the class still cannot be called). A non-template `tree_spec(Class)` picks the right spec for the central builder. It checks for ball_tree and kd_tree and treats anything else as vp_tree. That only works if callers pass tree classes, which I'll keep in mind. The three exported `*_type()` functions become thin calls to `type_object`.

`tree_of` and other templated code still call `tree_type<Tree>()`. Rather than touch each use, I'll keep the primary template declared near the top and add explicit specialisations for each tree that forward to `type_object`. They have to come before the first use so the specialisations are seen at the point of instantiation. The central state still needs a look to confirm it maps every tree `Class` to `tree_spec`. `register_spatial` keeps adding the classes through the `*_type()` functions. A test should check that `KDTree`/`BallTree` on the module are the same objects as the types of instances from `from_array`, that calling the class still raises, and that method calls still pass the type check.